The audio settings test tone jumps straight to a new amplitude. Raising it, lowering it or silencing it therefore produces an audible click. A level change should instead fade smoothly over a few milliseconds. Meanwhile the sine's phase should keep running as it does now.

Right now process() uses the current amplitude as the gain for the whole block. Each sample is sin(phase) times that gain. When amplitude changes between blocks, the output steps at the block boundary, and that step is the click. The fix is to keep the gain as state across calls and move it toward a target. Whenever amplitude differs from the remembered rampTarget, I set a new target and a per-frame rampStep of (target − gain)/rampFrames. Inside the frame loop I add the step and clamp when it overshoots, or when the step is zero, so the gain settles exactly on the target.

Because the step is recomputed from the current gain, a change that arrives mid-ramp starts a fresh linear ramp from wherever the gain is. A flat per-block gain would be simpler, but it would still step once per block. rampFrames has to be defined for roughly 5 ms at the sample rate, and gain and rampTarget need to be members that start at zero. Tests should pin down that the gain rises linearly over the ramp and ends exactly at the target. They should also check that the phase still advances while the tone is silent, and that the largest step between neighbouring samples stays small. Tone-detection helpers in the tests need to accept amplitudes other than 1.